The Ballot tests build their own temporary directory, switch into it and clean it up again. That duplicates scratch-directory handling the test support code already offers. I want these tests to rely on a shared fixture that gives each test a fresh scratch directory as its working directory, so the setup lives in one place.

Today the Ballot fixture remembers the current path in SetUp. It builds a directory under the temp path from the pid and the current test name, removes any leftover copy, creates it and changes into it. TearDown restores the old path and removes the directory. The support header already has ScratchDirTest, which probably owns dir_ and handles creating and removing the directory. That makes this fixture a second copy of the same logic with its own naming scheme. I'll add a ScratchCwdTest subclass in that header rather than keep a Ballot-only version, so other suites that need a working-directory switch can share it.

Order matters. The directory must exist before we chdir into it, and we must chdir back out before the base TearDown deletes it. So SetUp calls the base first, and TearDown restores previous_ first and then calls the base. Ballot becomes an empty subclass, and the include list gains scratch_dir.h. A test should confirm that relative file writes land inside dir_ and that the cwd is back to previous_ afterwards.